The domain-check helper takes the domain as four loose arguments: the tick flag, the minimum text, the maximum text and the domain state. Every caller has to keep these four in step by hand, and the check input stores them as separate fields. I want the domain to travel as one value from the caller, through the helper, into the check.

Right now `domainCheckInput` takes `ticked`, `minText`, `maxText` and a `DomainState` separately. It copies them into `domainTicked`, `domainMinText`, `domainMaxText` and `domain` on `PropertiesDomainCheckInput`. The domain check and the properties-tab planner are already moving to a single `DomainInput` that bundles the tick, both end texts and the state. So the helper's four-argument signature is now the odd one out. I'll change its declaration and definition to take one `const DomainInput&` and assign it straight to `check.domain`. I'll also drop the three field copies and include the domain-input and domain-check-command headers in this header.

The check then reads `input.domain.ticked` and `input.domain.state`. Its end reading works on a local copy, so a lone "-" rewritten to "0" for the logarithm family does not change the caller's value. Every call site of `domainCheckInput` still needs a look, to pass a `DomainInput` in place of the four arguments. Separately, `checkScale`'s linear-fractional branch no longer passes `p.b`, which depends on the `CheckScale` overload. A test should confirm that unticked input resets to unrestricted, and that ticked texts reach the check unchanged.